The header comment of NearestColor says the CIEDE2000 nearest-colour search orders candidates by the full lower bound and stops at the first bound above the best distance. That no longer describes the search. The comment should state accurately how candidates are ordered, when the search stops, and when a candidate is skipped.

Right now the class comment says candidates are visited in order of fCIEDE2000LowerBound and the loop ends at the first bound above the best distance. The search I mean to describe works differently. It sorts candidates by a cheaper bound built from lightness alone. That is probably the "cruder and cheaper" one, (dL / 1.75)^2 less a margin. The stop test uses that ordering key. The full bound is used only to skip a single candidate whose bound is already above the best distance. I should still check that the loop really does this before I rewrite the wording, so the comment does not mislead in the other direction.

Both steps are sound only because each bound lies at or below the true distance. The stop works because the lightness bounds are sorted, so every later candidate is at least as far. The skip works because fCIEDE2000LowerBound, when called with fLimit, may return early with a weaker value. Its own comment says that value is still above fLimit, so comparing it against the best distance stays valid. I also reflow that comment in the other header.

A test should confirm that the nearest colour matches a brute-force ciede2000 scan over varied palettes, including ties and candidates with equal lightness.